The FilePath queries isDirectory, isSymlink and lastWriteTime each repeat the same steps. They check that the path exists, run a boost filesystem call with an error code, log any failure against the path and return a default value. Because the steps are copied three times, a fix to how failures are logged or what value comes back has to be made in every copy, and the copies can drift apart. The handling should be written once and shared, with the observable results left as they are: the same answers, the same fallbacks and the same logged errors.

Right now isDirectory, isSymlink and lastWriteTime all follow the same shape. If exists() is false they return false or 0. Otherwise they declare a boost::system::error_code and call statusOf, symlink_status or last_write_time with it. If ec is set they call logError(*this, ec, ERROR_LOCATION) and return the same fallback. Only the query and the fallback value differ. I want one helper in the anonymous area beside logError, templated on the result type and a callable that takes the error code. It takes the path, the fallback and the ErrorLocation, and it runs exactly that sequence.

Passing ERROR_LOCATION from the caller matters. If the helper used the macro itself, every logged error would point at the helper rather than at isDirectory or lastWriteTime, and the logs would lose which query failed. The callable takes ec by reference so that each boost call still fills the helper's code. For isDirectory and isSymlink the predicate can be applied inside the lambda, because the status only counts when ec is clear and the helper throws the answer away otherwise. For lastWriteTime, the fallback has to be written as std::time_t(0) so that T deduces to std::time_t. A plain 0 would deduce int and then silently narrow the lambda's return value when it is assigned. I could have gone further and had the helper return a status or an optional. That would still leave the error-checking boilerplate at each call site, so a callable is simpler. size() probably has the same shape as the others, but I am leaving it alone for now and it deserves a look later.

Nothing outside these functions should change, since the signatures stay the same. Tests should pin down three things. A missing path gives false from both predicates and 0 from lastWriteTime. A directory, a symlink and a regular file each give the right answers. The write time of an existing file matches what boost reports.